When the compiler builds the code for a literal block, it appends each word's value to the block's code one at a time and then clears the list of values. Braced G-code expressions also build their code through nested joins. Appending a whole list of codes should be a single call on the code. That call must leave the same parts in the same order as appending them one by one, must leave the list empty, and must not disturb anything else that holds a code involved. This is wanted so block emission stays cheap and correct.

Today literalBlockCode fills a vector of Code values, one per word, then loops over them calling code.append(std::move(value)) and clears the vector. append works out, for each code, whether this handle alone holds a sequence. It then either moves the other code's node into the sequence's parts_ through moveInto or builds a new sequence. That repeats checks that only matter until the handle owns its sequence. It also lets parts_ grow one push_back at a time, although the count of codes still to come is known. I want a Code::appendEach(std::vector<Code>&) that takes the whole list and matches append's result exactly.

My plan is to keep calling append while the handle is empty, is not a sequence, or is shared (its refCount is not 1). That keeps every rule append has for opening shared parts and for cloning, because no rule is rewritten. Once the handle alone holds a sequence, I go straight into its parts_. I reserve room for the remaining codes, at least doubling capacity, so it grows the way push_back would. Each null code is skipped. Each node that takenApart accepts goes through moveInto, as append would send it. Any other node is pushed as one part and its handle abandoned, so the reference passes over without a release. At the end I clear the list. A simpler loop over append would be correct but gains nothing. Reimplementing the whole decision tree inline would risk drifting from append. The hybrid keeps append as the only authority up to the point where the fast path matches it exactly.

The edge cases are an empty list, which must leave an empty code empty, and empty codes scattered in the list. Another is a starting code that is empty, a single item, a sequence held only by this handle, or a sequence held elsewhere too. The last one has to go through append so it stays untouched. A code in the list may be a join that something else also holds; it must end up as a single part, or be cloned, exactly as append decides, and its other holder must still see the same items.

Other changes come with this. The header gains the declaration with a comment. literalBlockCode calls appendEach instead of the loop. The expression side is reworked so that bracedValue pushes its operands' code straight into the list of parts and returns only the type, with wordConversion split off from wordValue. converted and durationBy return their conversions and instruction as separate pieces instead of joined code. The operation code can then place them around operands already in the list.

The test should run both ways for every starting shape, with the shared join kept or not. The list should mix a fresh item, a join held only by the list, a sequence built by append, a possibly shared join, and empty codes. I compare the top-level part structure and the item texts with the one-by-one result, check that the list ends empty, and check that the shared join and any other holder of the starting sequence keep their own items.